The F1 keyboard help does not say that frame groups can be typed with spaces between them, as they are written on paper, or what a digit typed on Check does. Operators need both explained. The help's menu sentence also ends "….", and the stray stop after the ellipsis should go.

The help text in keyboardHelp says that a box which holds its digits moves the focus on, and that the last box moves it to Check. That no longer covers typing. The dialog is gaining group typing: a space after a shorter group moves on to the next box and is never put into the box, and a digit typed on Check starts the frame again in H0. An operator copying "86 A6 00 …" from paper would not guess either behaviour, so the help needs a sentence for each, placed right after the existing sentence about boxes moving on. Because these strings go through QCoreApplication::translate under "ui::KeyboardHelp", existing translations will probably need updating; that still needs a look.

The last sentence ends "Reception report….", so a full stop follows the menu item's ellipsis. Rather than drop the stop, I reorder the sentence so it ends on "window menu too." The menu item names then sit mid-sentence. The F1 test should check that the help contains neither "…." nor "..".